Tests need to run code with the process's working folder set somewhere else, because the face-effects SDK finds its "GlimrResource" folder relative to the working folder, as a host's does. Today there is no helper that sets the folder and reliably restores it. A failure to change or restore the folder should stop the test program loudly.

The shared test file helpers can already read, write and copy files and make and remove folders, but nothing changes the working folder. The new filter test needs relative resource paths to resolve inside a scratch folder while the core renders. Calling chdir by hand in each test risks leaving the folder changed after a failed assertion, and that would break every later test in the binary. So I want a scope-bound object. Its constructor records getcwd and calls chdir, and its destructor changes back. I make it non-copyable so the restore cannot run twice.

When either chdir fails, or getcwd returns null, I call perror and abort rather than returning a flag. Going on in the wrong folder would give confusing results, and a constructor cannot report failure cleanly. I note in the header that every thread sees the change, since the SDK renders on its own thread. The test should check three things: a relative path reads inside the folder, getcwd matches the earlier folder afterwards, and a missing folder dies with a message that names WorkingFolder.